The terminal-frame benchmark only measures our drawing layer by issuing raw fills and glyph draws run by run. It says nothing about how the batched cell painter performs on the same workload, in either orientation. It also gives no reference point against a plain Qt implementation, so we cannot tell whether our frame rate is competitive. We want the benchmark to also time a full terminal frame through the cell painter, with and without the flipped user space, and to time a bare-QPainter reference. The run should end by printing ratios comparing our paths with that reference.

Today the benchmark builds a Terminal with two fonts and an off-screen bitmap, fills the text, and draws each frame through Frame, which can do fills, glyphs, or both. A Mirrored variant draws through a flipped user space. Frames are split into runs of kRun cells, and each run's colours and bold, underline and inverse flags come from AttributesOf. main initialises Google Benchmark, rejects unrecognised arguments, runs, and exits. Nothing here measures the cell painter, and nothing anchors the numbers to an outside baseline.

I'll add a CellFrame method that sends exactly the same runs through a CellPainter, one DrawRun per run. CellRun takes a font, an origin, a u32string_view of the cells, fore and back colours, and flags. I can fill these straight from AttributesOf, swapping fg and bg when inverse is set and setting kCellUnderline for underline. The baseline passed to the painter is cellHeight - descent. Orientation is the delicate part. The painter lays rows out top-down, so in the non-mirrored case I'll save state, translate by the bitmap height and scale y by -1, then restore afterwards. In the mirrored case I'll leave the context as it already is, so the flip happens inside the painter's own space. I'll scope the painter in its own block so it is destroyed before RestoreState; it probably flushes batched work when it goes out of scope. I still need to check in cells.h that this is really how it flushes.

For the reference I'll use the benchref QtCells helper rather than writing QPainter code in the benchmark. That keeps the "bare Qt" path owned by the drawing layer and comparable across benchmarks. Its run type is CellRunRef, which takes a raw pointer plus a count and ARGB colours. My palette values seem to be stored with red in the low byte, so an Argb helper swaps the red and blue bytes and sets alpha to opaque. I'll check that ColorFromValue reads the same layout, or the two renderings won't match. Runs rebuilds a member vector each frame so the reference pays for construction much as the cell path does. QtCells gets "DejaVu Sans Mono" at size 15 and the terminal's own cell metrics. It skips the benchmark if the font fails to load.

Edge cases: the last run in a row may be shorter than kRun, so both paths clamp with std::min(kRun, cols - col). Both benchmarks skip with an error rather than crashing if the fonts or bitmap are missing. I'll call DoNotOptimize on the bitmap data on the cell path. The reference draws into its own image through DrawIntoImage, given only the bitmap's width and height.

Registration covers 80x24 and 200x50 unmirrored plus 200x50 mirrored for the cell painter, and 80x24 and 200x50 for the reference. Both report an fps rate counter. main switches to benchsupport::RatioReporter and pairs the 200x50 cell-painter cases, both orientations, and the existing BM_TerminalFrame/200/50 against BM_QtCellsImage/200/50. RunWithRatios should handle Initialize, argument checking and Shutdown. I still need to check that it does, and that the pair names match Google Benchmark's argument-suffixed naming exactly. The build also needs ratio.h, benchref.h and cells.h available to this target, plus <vector>.

To verify, every new benchmark should run rather than skip on a machine that has DejaVu Sans Mono, and the ratio lines should appear for all three pairs. It is worth one visual check that the cell-painter output in both orientations matches the reference image. Matching output shows the comparison is like for like and that the flip is right.